The schema now moves to version 6: subscriptions gain a writable flag, and an outbox holds changes waiting for their server. The migration tests build a file for each version an earlier program could have left behind, but the latest of those is version 4. A file left at version 5 is never tested, so the step from 5 to 6 could break existing users' data unnoticed.

The test builds its files from OlderFiles(). Each entry is an older program's statements plus a PRAGMA user_version, and the comment says a new version adds its row. Today the last row is version 4: the first release, the version 2 uids and kVersion4Tables. Version 5 created Series and StoreValues, and nothing gives the new step 6 a real version 5 file to upgrade. So I add kVersion5Tables, written as that release wrote it. Series keeps its composite primary key and WITHOUT ROWID, and StoreValues matches. I also insert one Series row, 'kept@quillon', so that the upgrade is seen to keep data rather than only run without error. The new row stacks the version 4 row's lists and kVersion5Tables, like the rows before it, and sets user_version to 5.

The row should make the loop run step 6 on that file. Afterwards Subscriptions should have a Writable column defaulting to 0, Outbox should exist, and the kept Series row should still be there. Step 6 checks pragma_table_info before adding the column, because a file that lost its version number may already have it. A test should probably cover that case too, if none does yet.